When several URLs arrive while the running instance is shutting down, the first sender to get the lock becomes the next instance, but the others keep waiting for that lock. If the new instance is still busy, for example with a launch that has not finished, they wait out the whole lock timeout and fail with "the running instance did not end in time". Their URLs are lost even though a live instance could take them. Each waiting sender should notice the new instance and hand its URLs to it. The lock timeout should also be reliable when other threads exist.

Today, when `forward` gets the 'T' answer, `acquire` calls `waitForLock(lockFD, lockWait)` once and blocks in `flock` until it gets the lock or the wait runs out. Only then does it leave with an error. Suppose two senders both hear "terminating". One gets the lock when the old instance exits, starts listening and begins its launch. The other stays inside `flock` for the rest of `lockWait`, because nothing makes it ask the socket again. It then reports that the instance did not end in time, and its URL is dropped.

I will stop treating 'T' as a commitment to one long wait. The loop should wait for the lock for a short slice, about half a second and never past the deadline, and then go round again to `forward`. If a new instance now listens on the socket, it answers 'A' and the sender is done. If the old one still answers 'T', the sender waits another slice. The deadline has to belong to one terminating instance, not to the loop as a whole, so I need to know who answered. `forward` already reads the peer's credentials, so it can report `cred.pid` through a new `peer` parameter. `acquire` remembers the last terminating pid and its `endBy` time. It resets `endBy` only when a different pid answers 'T'. That way a chain of instances, each of which terminates, does not exhaust one shared budget, and a single slow instance cannot stretch its own deadline by answering 'T' again.

After a 'T' has been seen, the end-of-loop logic uses the lock-wait branch even if a later `forward` finds the socket unreachable. This matters because the old instance may have closed its socket before releasing the lock. Without a terminating peer, the existing behaviour stays: give up at `giveUp`, otherwise sleep `connectRetry` and try a non-blocking `flock`.

Short slices expose weaknesses in `waitForLock`. It used `alarm`, which counts in whole seconds, so a 500 ms slice would round up to one second. The alarm is also process-wide, so SIGALRM may land on another thread and leave `flock` blocked. If the alarm fires before `flock` starts, the wait never ends. I will use a POSIX timer with SIGEV_THREAD_ID aimed at `gettid()`, on CLOCK_MONOTONIC, with millisecond resolution. I will also give it a 50 ms repeat interval, so a signal that fires too early is followed by another one until `timer_delete`. The handler stays installed without SA_RESTART. Older C libraries lack the `sigev_notify_thread_id` name, so I will define it to `_sigev_un._tid` when it is missing. `gettid()` itself needs a recent enough libc, which still needs a check against the toolchain. If `timer_create` fails, I will fall back to sleeping for the slice and then trying a non-blocking `flock` once.

The header comment describing the protocol and `acquire` should say that a waiting sender asks again every so often, and that `lockWait` applies to each terminating instance.

The test should reproduce the race end to end. An old app is held at "update installed: new start URLs wait", and two senders start and both end up waiting on the lock. When the old launch finishes and it exits, one sender becomes the next app. That app's launch is kept from finishing, so it holds the lock. The other sender must exit with 0 after forwarding, without waiting for the lock. Both game codes should be parsed exactly once. After both launches finish, the surviving app should end normally.